The similitude defined by a centre and two points is computed in two places today: once for the calculated object with code 73, and once in the construction that applies such a similitude to a point (code 37). Each copy builds the two direction vectors, checks them for near-zero length, and derives the coefficients itself. I want a single shared definition, so the two can never drift apart in tolerance or formula. Both must keep their present results, including invalidity reason 444 when either point coincides with the centre.

Code73 reads the centre from argument 1 and two points from arguments 2 and 3. It takes VecteurDirecteur from the centre to each point. If the squared length of either vector is below 1e-10, it marks the object invalid with 444. Otherwise it passes p = (dx·ex + dy·ey)/n and q = (dx·ey − ex·dy)/n, where n is the squared length of the first vector, to CoefficientsSimilitude. Code37 in the construction file repeats the same steps with the centre in argument 2 and the points in 3 and 4, then applies Similitude to argument 1. The two copies are identical except for the argument numbers, so any change to the threshold or the formula has to be made twice.

I'm moving that computation into one function, SimilitudeDePoints, declared next to RapportHomothetie. That neighbour already gives a transformation ratio from centre and points. This function takes the centre and the two points, writes p and q, and returns false in the degenerate case. I considered having the helper report the reason code itself, the way the homothety routine does through its motif argument. I chose not to: the two callers do different things on success, one writes coefficients and the other places a point, so the caller keeps control of both outcomes. The header comment records that false means 444, so both callers still pass that code to Invalide.

The edge cases stay the same if the helper keeps the same 1e-10 threshold on both squared lengths and the same divisor n. Either point lying on the centre must still give 444. The sign convention x' = p x − q y must match what CoefficientsSimilitude and Similitude expect; I will check this against the formula being replaced. While I'm in this file, the kCalculs table gets reformatted to six entries per row. The table is reflowed, not edited: no entries are added, removed, or reordered.

Tests should pin down the following. A known similitude, for example a rotation by a right angle with scaling, gives the same coefficients through code 73. The same configuration gives the same placed point through code 37. A point equal to the centre makes the object invalid with 444 in both paths.